A load that fails should leave the previously loaded transaction fully usable, IDC look-ups included. Today, when the record object list of a type gets cut back, lookups by IDC can still rely on an index built for the longer list. Also, nothing checks that a named pipe with an XML extension is refused at once like a .nist one.

Right now `drop_unread_objects` walks the slots and resizes `record_object_list` down to `record_read_counter` when the list is longer. It never touches `idc_index`. The comment on `RecordTypeTables` says that `ResetParsedRecords`, `open_record_object` and `complete_record_object` all drop that index. So after a trim, the index can still hold entries for objects that have just been destroyed. A later IDC look-up could then hit a stale entry. I'll make the function skip slots where the list already fits (size at or below `read`). Where it does shrink the list, it also drops `idc_index`, so the index gets rebuilt lazily. I prefer that to patching the index entry by entry, because the index already has a drop-and-rebuild contract. I'll widen the comment to say that anything else that changes the list must drop the index too.

For the test, `FailedFileLoadsKeepThePreviousTransaction` already covers a .nist fifo. I'm adding a fifo named pipe.xml, because the XML path probably picks its reader by extension, and it should still fail fast with the "file not accessible" message rather than block. As with the other cases, the earlier transaction should still load and read the same afterwards. The other callers of `drop_unread_objects` still need a look to confirm that nothing depends on the index surviving a trim.